The per-table summary shows, next to other details, a page from the middle of a table's first chained OLE value, but says nothing about chained Memo values. We want it to also report a middle page of the first chained large Memo, to help inspect those chains.

Today main prints one line per table: live, deleted, overflow and long-value counts, the first index page, and, only when t.long_value_page is nonzero, a " lv_page=" suffix. That suffix is built as a temporary std::string whose c_str() is passed straight to printf. This is fine because the temporary lives until the end of the full expression. The table summary needs a matching memo_page field, probably filled in by the same scan that finds long_value_page, and that still needs to be written and checked.

I add " memo_page=" to the same conditional string rather than adding a separate printf argument and format slot. This keeps the format string and argument order as they are. The header comment changes to match. It has two consequences. A table with no chained Memo prints memo_page=0. A table with a chained Memo but no chained OLE value prints neither field, and I should check whether that case can occur. A test should use a fixture with both kinds of chain, and pin the exact line text, including the zero case.